Some test lines run past the column limit the project's formatter enforces. An example is the expectation in the LogFile test that checks convert.txt for its "cvt" banner. Rewrap them to the limit so a formatter check passes cleanly and future diffs stay readable. Test behaviour must not change.

The LogFile test OpenLogsWritesThreeChannelsInTheDataFolder has one expectation on a single long line. It reads Log/convert.txt, searches it for the "----------------------cvt----" banner, and compares the result with std::string::npos. The neighbouring checks for log.txt and transfile.txt are short enough to leave alone. The same problem probably shows up in the IniFile and AppConfig tests, where long string literals follow a call's opening parenthesis. I'm fixing all of these together so the files come out consistent.

I'll keep each statement intact and wrap only at the argument boundary. Here that means the npos argument moves to a continuation line aligned under the first argument, which is the usual formatter layout. I don't want to hoist the ReadFile result into a local the way the test already does for trans. That would change the test's shape for no gain. Nothing semantic moves, so the existing assertions already pin the behaviour, and a formatter dry run should now come back clean.